After an N-way comparison, every local instance is checked with a stat to see whether its file is still on disk, and it keeps its absolutePath only if the file exists. When a deep content check runs, many of those files were just read and hashed. Stat-ing them again is wasted I/O on large trees. The outcome should stay the same with fewer lookups: instances whose copies were hashed should be taken as present.

Today RunNWayComparison merges the listings. KeepExistingLocalPaths runs somewhere, probably right after the merge or near it, and calls std::filesystem::exists on every instance's absolutePath in pool blocks of 1000 rows. A content check may then run through RunContentCheck → CheckBlock → CompareContent. CompareContent writes a digest into the hash of each instance it hashes successfully, and the successful hash already proves that file is on disk. So I want CompareContent to report which instance positions it hashed, through an optional output vector. RunContentCheck gets an optional per-row handler. CheckBlock calls it after each row, and on a cancelled row it calls it with an empty list so the full stat still happens. The engine passes a handler that runs the exists check only on instances not in that list, which means pulling out a single-instance helper KeepPathIfOnDisk. I prefer a per-row callback over a separate pass after RunContentCheck, because the callback keeps the lookup on the same pool thread and needs no stored sets of read instances.

For edge cases: the handler may throw on a real stat error. I'm documenting that the error surfaces after every task ends, and how that's collected needs a look. If the run is cancelled before the check or no check is requested, the full KeepExistingLocalPaths pass still has to run. Tests should pin two things. Hashed instances keep their path without a stat. A missing, unhashed local file loses its path, including on rows skipped by cancel.